When a save file holds a contract or faction timer of -0, loading it keeps the negative zero, so the timer can show as "-0.0" and goes back to the next save as "-0". The game's time already gets this treatment. The two timers should read as plain 0 in the same way.

Right now the TIME row reader in Loader fills the fields from savedTimeFields(g_). Afterwards it sets g_.time to 0.0 whenever it compares equal to 0.0. That comparison is true for -0 as well, so the assignment replaces a negative zero with a positive one. Nothing does the same for g_.contractTimer or g_.factionTimer. A -0 read from a file therefore survives in those two fields. It would probably print as "-0.0" and be written out again as "-0".

I mean to apply the same equal-to-zero reassignment to all three clocks by looping over pointers to them. This keeps a single rule in one place. I prefer it to copying the line twice or calling std::signbit, because the existing idiom already works and needs no further branching. The loop over a braced list needs <initializer_list>. Nonzero values, including tiny negative ones, pass through unchanged. The nextSignalId fix-up stays as it is. A test should load a TIME row with "-0" in each timer field. It should then check that each field has no sign bit and that saving again writes "0".